The catalog only lists tables in dbo, and each table is known by a bare name. Tables in other schemas are missed, or mixed up with a dbo table of the same name. Every schema's user tables should be listed and read, each one identified by its schema and name.

Today GetTables returns a QStringList of bare names taken from the first column of the tables statement. GetFieldRemark is documented as looking up dbo.T, and GetPrimaryKey takes a plain string too. A database with Sales.Users next to dbo.Users therefore either loses one of them or can't tell them apart. Qualifying the name into a single string like "schema.name" would break on names that contain dots, brackets or quotes, such as "Sales ]'x". So I want to carry a structured CatalogTable with separate schema and name fields through the header. That means the header needs a new include and QList.

GetTables will look up the SchemaName and TableName columns by name. It returns an empty list when there is no result at all, and throws a connection error if those columns are missing. The sort order becomes name, then schema. LoadTables and ReadBulkBatch have to switch to the list type, and the statement builders have to quote the schema as well. The test should list same-named tables in two schemas in order, using an awkward schema name, and should keep checking that an empty database gives an empty list.